When an admin deletes a customer whose folder is actually a link to another location, they get no indication of it. The admin should be told that the folder was a link, and where it pointed. They should also be told that only the link was removed and the target folder and its files were kept. That way they aren't confused about where the data went.

Right now FrmAdmin::cmdDelete_Click calls admin::deleteCustomer(ProgramFolder(), customer) and ignores any result. It only reacts to an admin::AdminError, by showing errorText and returning. If the customer folder is a symlink or junction, the admin sees nothing special, even though the real data lives elsewhere and, probably, only the link goes away. I want deleteCustomer to return the link target as a QString, empty when the folder was an ordinary directory. The form then shows an informational MsgBox naming the customer and the target. I convert the target with QDir::toNativeSeparators so Windows users see familiar backslashes, which means adding the QDir include.

Returning a value is better than having the admin layer show UI, because deleteCustomer stays UI-free and testable. The deleteCustomer side still needs a look. Its signature must change, and it has to detect the link before removing it and must not recurse into the target. Tests should pin down three things. A linked folder returns its target, and the target and its files survive. A plain folder returns an empty string. The error path still throws AdminError.